The loader benchmark's closing summary line, the ratio of the naive sscanf loader's time to our loader's time, is unreliable. It is built from wall-clock time, so anything else running on the machine distorts it. When the benchmarks are repeated, the figure comes from whichever run happened to be reported last rather than from a representative one. The line also says the same number twice. I want a ratio that holds steady under background load and under repetitions, printed once with a clear label.

Right now RatioReporter::ReportRuns stores every run it receives into times, keyed by benchmark_name(), using GetAdjustedRealTime(). main then looks up "BM_LoadSpectrumFile" and "BM_NaiveSscanfLoad" in that map and prints naive/loader twice, once as a ratio and once as "times as fast". Wall time goes up for both benchmarks whenever the machine is busy, so the ratio moves around. With --benchmark_repetitions, each iteration run and the mean, median and stddev aggregates probably all come through ReportRuns, and their benchmark_name() values are probably decorated with suffixes. That means the plain-name lookup could miss, or the stored value could be overwritten by a run that isn't representative.

I'll switch to GetAdjustedCPUTime() and rename the map to cpuTimes. I'll key it on run.run_name.function_name, which should give the bare name, so the lookups in main keep working when repetitions or arguments change the full name. A run is kept only if its aggregate_name is empty or equals "median". With no repetitions, that keeps the single plain run. With repetitions, the median reported after the individual runs should be the last value written. The median holds up better than the mean against an occasional outlier, so I prefer it.

The existing guard in main stays: both entries must exist and the loader's time must be > 0 before dividing. The printf becomes a single ratio with a label that says it is a CPU-time ratio. I should run the benchmark once plain and once with repetitions and check that the line prints in both cases, and that with repetitions it matches the reported medians.